The end-to-end tests spell out the mapping from mode option ("-v", "-q", "-c", "-d", "-s") to test-case name separately in several places, sometimes as a map and sometimes as a first-letter check. The naming should be defined once and shared, so every suite names mode cases the same way.

In this file, SecondRun names its cases with a lambda that checks whether the option's second character is 'v' and otherwise calls it "Siteop". variable_case_name does the same test to build a "Verbose_" or "Siteop_" prefix. Elsewhere, two suites each keep their own mode_name map covering all five modes, and wildcard_case_name repeats the 'v' check. The shortcut only holds while a suite happens to pass just "-v" and "-s". Any other mode would be silently named "Siteop", which could produce duplicate case names.

I'm putting mode_word and mode_case_name in the shared test helpers, declared in the header. mode_word maps each option to its word, and mode_case_name wraps it for single-parameter suites. Tuple-parameter suites call mode_word and add "_". Unknown options still fall back to "Siteop" rather than throwing as the map's at() did. The existing case names should come out unchanged.